When the log folder or log file cannot be created, the debug log fails silently today. Each stream drops its records and the user never learns why. The log should say once on standard error which path cannot be written and why, then stay off until the data location changes.

Today CreateStream swallows the Exception from CreateFolder, on the assumption that opening the file will fail too and the stream will just drop its records. Nobody ever hears about it, and every new stream name tries again. I want two flags on DebugLog. The first marks the log as failed: GetStream and CreateStream return m_NullStream while it is set, and OnApplicationDataLocationChanged clears it. The second marks a stream being opened. It matters because building an Exception writes a record, and that record would reach CreateStream again and recurse. A guard that sets the flag for the duration of the open is simpler than trying to suppress logging inside the catch.

Fail sets the failed flag and prints one line naming the full .log path and the reason. For a folder failure the reason is the exception's message. For a file that doesn't open it is errno's text, taken after checking HasFile. CreateStream also returns early if the log has already failed, because moving the log folders may have failed to open a stream already. The test should block the location with a file, block the log folder with a file, and block the log file with a folder. It should check for exactly one stderr line even after a later Exception and a write to another stream, and that moving to a good location logs again.